Opening a saved document should not keep an extra copy of the file's text just so the XML parser can work on it. It should also fill the document's records the same way on every load path, so opening a file and restoring an undo snapshot do not drift apart.

The document holds its parsed XML in FXMLDoc and keeps the undo snapshot being taken or restored in FTmpMemoryStream. Probably the load path copies the file's bytes into pugixml and then walks the DOM inline to build the metals, metizes and marks. I want to parse the loaded text in place instead. With in-place parsing the DOM's strings point into the source buffer, so that buffer must live as long as FXMLDoc does. That is why I add a member, FXMLText, that owns the file's text. A local buffer would leave the nodes dangling. The buffer has to be replaced or cleared together with FXMLDoc whenever a new document is loaded or the DOM is reset.

I also want one private helper, ReadRecords, that turns the DOM into records without calculating marks. Whoever calls it then decides when the mark calculation runs. The existing callers, probably the file load and the undo restore, still need to be moved onto it. Tests should check that a file opened, edited, undone and reopened gives the same records and marks, and that the DOM's text stays valid after the load function returns.